When a cell edit ends and one of its handlers frees the grid or its form, the grid's own mouse-press handling goes on using the freed object. OnEndEditing, OnEditExit, OnExit or an accept handler can all do this. The press can be a click on another cell, on the indicator or outside the grid, and a fault follows. The grid should stop touching itself once it is gone, raise no fault, call no further handlers, and let the form close normally.

In MouseDown the press is dispatched by area. Outside the grid, the code calls CommitEditing and then OutsidePress. Afterwards it checks GridState for gsState32 and may call BodyPress again. BodyPress calls ApplyEditing, then AddInputRow for input edits, then EndEditing, and then goes on to selection work. IndicatorPress commits and then calls SelectRow. Each of these calls can run user handlers, and a handler can delete the grid. The code after each call then reads members of a freed object.

I am guarding these paths with the same TFreeWatch pattern that the control's ApplyEditing, EndEditing, CommitEditing, CMExit and EditorKeyDown are getting. I take a watch on this before the call that may free the grid, and after that call I check Freed() before touching any member. Freed() reads only the watch, never the grid. In BodyPress the watch has to exist before ApplyEditing, and each later step must be skipped once the grid is gone. Past the editing block I return right away, because the selection code needs the grid. In MouseDown a single watch around the switch covers both the outside-press path and the later gsState32 check. Making CommitEditing return a status would also work. But the watch already exists and is used throughout, and one object also covers nested calls that free the grid indirectly, for example through the form.

The test should cover every way an edit ends: Enter, Escape, a click on another cell, focus moving to another control, and EndEditing in code. Each should be combined with a handler that frees either the grid or the form. For each case the test should check that no memory fault occurs, that the freeing handler is not re-entered, that focus stays on the form or another control, and that the form still closes.